The detach-and-close memory check only reports the shell process's resident memory growth across repeated open-and-close cycles of a window. On its own that number can't tell us whether any growth is the shell's fault or simply what WebKitGTK does when a plain program opens and closes a web view the same way. I want the same cycle measurement run against the bare program, for each bare variant already being measured, with the same warm-up and settle time as the shell side. The report should say clearly which line is the bare program and which is the shell, so the two can be compared directly.

Today, when `--cycles=` is given, `main` calls only `measure_cycles`. It starts the shell, waits for the main page, and detaches and closes a window `warm_up + cycles` times. It reads the shell's RSS after the warm-up and again two seconds after the last cycle, then prints the kB-per-cycle figure. The bare program, reached through `--side=bare` and `run_bare`, only knows how to open a main window and then react to SIGUSR1. It has no cycling mode, so there is no baseline to set the shell's figure against.

I want the bare program to do the same dance inside its own process, so its `rss_kib(::getpid())` covers the same kind of work. `Bare` gets a cycle count, a cycled counter and a starting RSS. In `run_bare`, if cycles are asked for, I wait for the main window's WEBKIT_LOAD_FINISHED. Then I disconnect that handler by its data pointer and start the cycle chain. Each cycle opens a window through `open_bare_window`. When that window's load finishes, it disconnects its own handler, destroys the toplevel and counts. After the warm-up count it waits 2000 ms, samples RSS, and carries on. After the last cycle it waits another 2000 ms, prints one line in the same shape as the shell's, and quits the main loop. Doing it one window at a time, driven by load events instead of fixed sleeps, mirrors "closed once its page is in". I still need to confirm that the main window's own load handler, presumably the one that opens `opened`-style extra windows, opens nothing here, so the count stays at zero. `state` is static, so the pointer passed to the signal handlers and timeouts stays valid for the whole main loop.

The warm-up has to match on both sides, or the comparison is skewed. The shell side currently uses `std::min(20, cycles)`, so a short run warms up less. I'll pull 20 out as one constant, `kWarmUpCycles`, and use it for both, so the shell always warms up 20 cycles too. That is a small behavioural change for runs with fewer than 20 cycles, and I think it is the right one.

On the measuring side, a new `measure_bare_cycles` spawns the program itself with `--side=bare`, a fresh platform URL, a numbered run name, and `--cycles=`. It chooses the variant the same way the existing bare measurements probably do. A variant containing "older" sets `WEBKIT_DISABLE_DMABUF_RENDERER=1`, and one starting with "shared" passes `--related`. I'll check that this matches how the other bare runs interpret variant names. The wait is bounded at 60 seconds plus 5 per cycle. If the child doesn't end in that time, the run fails with a clear message instead of hanging. The child's stdout is echoed with a "detach-and-close cycles, bare <variant>:" prefix. The shell's line becomes "detach-and-close cycles, shell:" so the two kinds read side by side.

The `--cycles=` parse now also fills `bare.cycles`, so one flag drives both the orchestrator and the child. In `main`, each variant's bare cycles run before the shell's. Dividing by the cycle count is safe because every path is guarded by `cycles > 0`.

To check it, I'd run with a small cycle count and confirm three things. One line is printed per variant plus one for the shell. The bare child exits within its bound. Both sides report a warm-up of 20. I'd also check that a bare run leaves no extra windows behind, which proves each cycle's handler fires exactly once.